The in-place edit that a list lays over a row reports Enter, Escape and loss of focus by packing a control-message record and sending it to its owner. The record carries a virtual-key code, the cursor position and the newly focused widget, and the edit hides itself when the owner answers non-zero. No owner needs most of that. The edit should simply announce each of the three events in the ordinary Qt way and leave all decisions, including hiding, to the owner. The keys must still go no further, and a pop-up must still not end the edit.

Today keyPressEvent and focusOutEvent in CInPlaceEdit each fill a CTRLMSGINFO with hwndFrom, nCode (CTRLMSG_KEY or CTRLMSG_KILLFOCUS), dwData and ptCursor. For a key, dwData is VK_ESCAPE or VK_RETURN. For a lost focus, it is WidgetData of QApplication::focusWidget(). The edit calls SendCtrlMsg(m_hOwner, info) and hides itself on a non-zero reply. Only for this does the file include ctrlmsg.h, QApplication and QCursor. The protocol splits one decision between two objects: the owner judges whether the edit ends, and the edit carries out the hiding. The owner can only express its answer as an integer.

I replace the messages with three signals: EnterPressed, EscapePressed and FocusLost. The list connects them directly. Enter and FocusLost commit through OnEndEditItem followed by EndEdit, and Escape cancels. EndEdit already calls m_pEdit->Hide(), so the edit stops hiding itself. I prefer signals to a leaner message record because the owner's answer never has to travel back through the edit. The cursor position and the focus-widget payload had no consumer in the list, so nothing is lost. With this change the control-message path in the list goes away, and so does its "..." in-place button option, which relied on that path. The list's constructor loses the edit-style argument, and the button test is reduced to the extension-point checks.

Behaviour that must hold stays in the edit. The ShortcutOverride handling still claims Escape, Return and Enter before window shortcuts see them. keyPressEvent still accepts those keys, so no line break is typed and the dialog neither presses its default button nor closes. That explanation moves to the signal declarations in the header. focusOutEvent still reports only when the edit is visible, m_bHiding is false and the reason is not Qt::PopupFocusReason. This keeps the edit's own context menu from ending the edit and stops Hide() from triggering a report while it moves the focus. IsNoticeKey never touched the object, so it becomes a static IsEndKey. I also reword the comment on FitInsertion so it explains its reason in terms of what the user sees.

One edge case comes from ownership. The edit is a child of the viewport, so it can outlive the list's own part during destruction. A focus change in that window could emit FocusLost into a half-destroyed list. The list's destructor therefore disconnects the edit from itself.

Tests should pin down the following through real events in a dialog. Enter commits the text. Escape cancels, restores the old text and does not close the dialog. Moving the focus to another widget commits. Opening the edit's context menu leaves it open. A refused commit behaves as a cancel. A row the owner locks cannot be opened.